The import window's list of planned files shows only each source video's name. When a jump number comes from a card's jump log rather than the running counter, nothing says so. Users can't tell a logged number from a counted one. They should see where each logged number came from.

Right now the list model's data() returns just the video's fileName() for DisplayRole, and the tooltip and UserRole return the planned output name. The output plan can now take a file's jump from a logged jump matched by recording time, and it records the card in jumpLoggedOn. The CLI plan and import reports already append loggedJumpText(jump, card) for those files. The window needs to match that, or the GUI and CLI will disagree about what they show.

I'll keep the source name and, only when jumpLoggedOn is set, append an em dash and loggedJumpText. That reuses the shared wording instead of writing new text here. ToolTipRole and UserRole stay on file.fileName, so anything that reads the output name from UserRole is unaffected. A file with no video still shows an empty source. A test should check that a counter-numbered row shows the bare name and a logged row shows the name plus the card text.